The car page has a Telemetry card with a Settings button and an "All sensors" row, and both should open the transmission dialog. Settings should land on the RF tab and All sensors on the first tab, exactly as the menu entries do. Today the dialog is only tested through the window's slots, so this path from the car page is unchecked and could break unnoticed. I want a test that clicks those two controls and confirms the dialog opens on the right tab.

The test file has a helper, launch, that starts a polling QTimer to catch the dialog when it appears. It records which tab is open and whether the dialog is modal, then rejects it. It opens the dialog only by calling a named slot on MainWindow through QMetaObject::invokeMethod, with an optional bool argument. That suits the menu-action tests, but it cannot drive a button click, which is how the car page's Telemetry card opens the dialog.

I'll make the generic launch take a std::function<void()> trigger that runs after poll.start(). The existing slot-based signature stays as a thin overload that wraps the invokeMethod call in a lambda, so the current tests keep compiling unchanged. I considered adding a separate click-specific helper, but it would duplicate the polling logic. Routing both paths through one trigger keeps a single place that watches for the dialog. The lambda captures by reference, which is fine because it runs inside the call.

The new test builds a MainWindow, shows it, and finds the two controls as QAbstractButton children named telemetrySettingsBtn and allSensorsRow. It checks that both exist, since a missing objectName would otherwise crash the test rather than fail it. It then asserts that clicking settings opens tab 1 and clicking all opens tab 0. Those names probably need to be set on the car page widgets if they aren't already, and the All sensors row has to be a button subclass for findChild to match it. Both are worth checking. The test needs the <QAbstractButton> and <functional> includes.